The find command takes its direction as a bare integer, where -1, 0 and 1 mean "up", "from the caret" and "again downward". A call like runFind(editor, text, 1, …) or FindString(-1) cannot be read without looking up the convention, and nothing stops a caller from passing 2. The direction should be a named choice that reads as Up or Down at every call site, and the compiler should check it. The tests and the benchmark should call the find command that way. The unit tests of the plain-text search also need to be sorted out of the editor-level find tests.

Today runFind and TForm1::FindString take an int d. The value 0 means "search from the caret", 1 means "again downward, one character past the caret", and -1 means "upward from the caret". These meanings live only in the search code and in comments. The callers read as runFind(other, searchText, 1, dialogs, cache) and form.FindString(-1) in the benchmark, and the second only makes sense because a trailing comment says "from the start upward". The int also lets any value through, and nothing tells the reader what a value other than -1, 0 or 1 would do. I want a FindDirection enumeration, so that callers write FindDirection::Down and FindDirection::Up and a wrong value fails to compile.

I could add named constants for the ints. That fixes readability but not the type, because FindString(7) would still compile. Overloads or separate functions per direction would multiply entry points that share one body. A scoped enum keeps the single path, and it works with the signature change the rest of the form is going through, where search state moves into State.SearchText and page access goes through accessors such as editor(i) and fileNames().

In the find fixture, the helper run(int d) is called from many table-style tests with -1, 0 and 1. I'd rather not rewrite every one of those calls, so the helper keeps its int and converts it with FindDirection(d). That only works if the enumerators carry the old numeric values, with Up as -1, the caret start as 0 and Down as 1. I'll define the enum with those underlying values. That way the cast stays exact. The direct call in EditsAndOtherPagesAreSeen and the benchmark calls in openAndEdit and findAgain switch to the named values.

This file also holds the tests of findInText itself. They cover the table of directions and starts with the documentPattern helper, the surrogate-pair checks, and the random comparison against a naive scan. Those tests exercise a pure string function that takes an int d, not the editor command. I'll take them out of this file, so that it is about the document text cache and the find command working on a real QPlainTextEdit. The findInText cases must not just disappear, though. I have to check where findInText's own tests will live, and whether its int parameter also becomes FindDirection, before I drop them here. The same goes for the editorText round-trip test that leaves the text-file tests.

Edge cases to keep in mind follow the existing semantics, which I must not change. Down from the end finds nothing, and neither direction wraps. Down steps over a whole two-unit character rather than one UTF-16 unit. Up from position 0 finds nothing. An empty search text never matches. Renaming the direction must not move any of these, so the fixture's cases stay as they are and act as the regression net.

For tests, the fixture-based FindFixture cases going through run(d) show that the conversion keeps the old behaviour for all three values. EditsAndOtherPagesAreSeen shows that Down on another page lands at position 3 in "xx beta". The benchmark's findAgain loop, stepping through 1,000 matches and then reporting one not-found message, shows that FindString(FindDirection::Down) still stops at the last occurrence. Everything else is a compile-time check, and the compiler will point at any caller still passing an int to runFind or FindString.